When a suspension setup panel is narrow enough that the wheel columns stand one over the other, its title line ("FRONT : MacPherson Strut" and the like) still runs across the full width on one line. That title then sets how wide the panel has to be, and in tight layouts it can crowd the edge. In this narrow arrangement the title should break after its colon, with the suspension type on a second line. The track line and its warning should move down to make room, and the figure should still fit in the panel's height.

In DrawSetupDiagram, the title is built with snprintf from TX_3h_s_coln_s and added as one text at the panel's top. The track line goes one line below it. When columnsOver is set, the " ^3(" warning is cut off the track line and placed on the line after that. The layout already pays for that extra warning line: PlaceDiagramFigure adds 1.0 to DIAGRAM_HEADING_LINES, and FitDiagram adds 1.0 to its line count. The title itself is never split, so in MeasureDiagramTexts headingOver still has to count "FRONT : MacPherson Strut" whole. That long string is what sets the narrow width.

I'll split the title the same way the warning is split. With columnsOver, I'll search the title for " : ". If I find it, I end the title after the colon and add the type as a text on the next line. A trackTop variable replaces the fixed top + lineHeight, and the warning follows at trackTop + lineHeight. If the translated format has no " : ", nothing is split, trackTop falls back to one line down, and the texts are placed as before.

Several places have to agree on the new line. The heading allowance in PlaceDiagramFigure goes from 1.0 to 2.0. The matching term in FitDiagram also becomes 2.0. DIAGRAM_TEXTS gains one slot, because the panel can now emit four heading texts. In MeasureDiagramTexts, headingOver should measure "FRONT :" and each type name on its own. heading keeps the full titles and the track text, rather than building on headingOver as it does now.

A test should check that, with columnsOver, the title and the type land on consecutive lines and the track line comes below them. The figure should stay clear of those lines, and the side-by-side layout should be unchanged.